Lines on the tape can carry notes, but the tape window never shows them. A row draws only the number and its operator. This makes notes invisible unless someone exports or copies the tape. When the tape window is widened and some line has a note, each row should show its note in a muted but readable colour beside the numbers, cut short with an ellipsis when it doesn't fit. At the default width, and on tapes without notes, rows should look exactly as they do today.

Today the delegate's paint splits the row using only the width of "sqrtW". The number rect takes the row width minus that width minus 16. The operator rect starts 8 pixels further left than the operator width from the right edge. Nothing in that arithmetic leaves room for a third column. I want the column maths out of the painter and in a pure tapeRowLayout function that takes the row width, the operator and digit advances, and whether the tape has notes. Unit tests can then fix the widths without a QPainter. The tape window and the print path can each follow rules of their own. The print side already gets its own printColumns.

The layout has to keep the old geometry when there are no notes. It has to keep the old geometry too when there are notes but the row is too narrow. The tests should check both cases at 150 pixels wide, and check that a note column appears only once at least eight digits' worth of room is left. Because the layout depends on whether the tape has any notes at all, the delegate reads TapeModel::TapeHasNotesRole rather than deciding per row. Otherwise rows with and without notes would line up differently. The model also has to refresh every row when the first note arrives or the last one goes, which is what followNotes is for.

For painting, I draw the note after the operator, once clipping is off. It goes only when noteWidth is positive and the note text is non-empty, elided on the right to the column width. The colour comes from noteColor, built from the plain text colour and the actual background: Highlight for selected rows, Base otherwise. That keeps it muted but above the minimum tape contrast on light, dark and selected backgrounds. Disabled rows stay grey like everything else.